On Wayland the main window often fails to come forward when it should. This happens at its first showing after a start from the menu, and when a second start of the program asks the running one to show itself. The compositor ignores a plain raise and activate without a startup id, so the window opens behind others or only flashes in the task bar. The window should take the focus the desktop means it to have, using the startup id of whichever start asked for it. Separately, on a desktop without a tray, the tray commands reached from the top bar should appear inside the window rather than as a drop-down menu off the top bar.

Today ShowMainWindow calls showNormal, then raise and activateWindow. RaiseForSecondStart takes no argument and calls ShowMainWindow only when the window was shown before or there is no tray icon. Neither path carries a startup id, and a Wayland compositor wants one before it hands over the focus. The desktop gives the first start an id through its environment, and the start-up code will take it before the toolkit starts. A second start has its own id, which has to reach the running instance along with the request. I will add a startupActivationToken and an activate callback to MainWindowSetup. The callback defaults to the platform activation routine, so tests can swap in a fake, which matches how trayAvailable and notifyWithoutTray are already injected.

The window keeps the id in activationToken_, seeded from the setup. ShowMainWindow hands it to activate through std::exchange, so any one id is used at most once. RaiseForSecondStart stores the later start's id, shows the window if the existing condition holds, and then clears the member. If the window stays in the tray, that id is stale by the next showing and must not be used then. Its parameter defaults to empty so existing callers keep compiling. The single-instance side still needs a look, to carry the id across.

For the window without a tray, the top bar stops emitting CommandChosen and instead asks for the commands. A CommandPanel, created last so it sits above the pages and comes last in tab order, toggles from the commands button and runs RunTrayCommand. Tests should check that the panel's commands follow the tray menu's order and texts, that activate gets the startup id on the first showing only, and that a second start passes its own id, or none when the window stays hidden.